The window's task worker is supposed to run one job at a time, in order. Today it decides whether it can start the next job, and whether it counts as idle, by asking whether the last run has ended. That is not the same as asking whether the worker is free, so queued jobs can wait on the wrong signal. The decision should follow whether the worker is actually busy.

Right now `inTask` checks `task->hasEnded()`. If the run has not ended, it parks the job on `whenEnded` and retries from there. `taskIdle()` reports the same `hasEnded()`. That ties both to the end of a single run rather than to whether the worker has work in hand. Those two states probably come apart, for example before any job has run, or while a run's `then` continuation is still pending. A job waiting on "ended" could then hang or start too early. I want the question to be "is it busy", so I switch to `task->busy()` and `whenIdle`, and make `taskIdle()` return `!task->busy()`. A waiting job still re-enters `inTask` instead of running straight away, so if several jobs are woken together only one gets through and the rest park again. That keeps the order and the one-at-a-time rule.

I still need to check how `busy()` and `whenIdle` behave in the worker itself. In particular, `whenIdle` must fire when the worker is already idle or becomes idle, and must not fire only on the end of a run. Callers of `taskIdle()` should be reviewed too. A test should queue two jobs back to back and pin down that the second starts only after the first job and its `then` have finished. It should also check that a job queued on a worker that has never run starts at once, and that `taskIdle()` is true only when nothing is running.